After an entry in a grid cell has been refused, pressing Escape in that cell's still-open editor does not reliably cancel it: the editor can stay open with the typed text. Escape should always cancel the open entry at once and show the cell's stored value again, however its last attempt ended, and the grid's behaviour notes should say so.

In `GridView::closeEditor`, when `delegate->m_rejected` and `m_keepFocus` are both set, it treats the close as a refused entry. It clears the flag, puts the focus back on the editor and leaves it open. It does this whatever the end-edit hint is, so an Escape close is handled like a failed commit. `AcceptText` clears `m_rejected`, calls `commitData` and tests the flag afterwards, but it does not clear it again. A refusal there therefore leaves the flag set, and the next Escape probably finds it and keeps the editor open. I want to handle both causes: clear the flag in `AcceptText` as it is read (`std::exchange`), and in `closeEditor` skip the keep-open branch when the hint is `RevertModelCache`, which is what Escape sends when nothing was committed before it. Clearing the flag alone would not be enough, because a refusal that happens right before the close would still block Escape.

In this file I only extend the contract comment: Escape cancels at once, and the cell shows its value again. Tests should cover two cases. First, refuse an entry through Enter and then press Escape. Second, refuse an entry through `AcceptText` and then press Escape. In both, the editor should close, the old value should show, and no extra message should appear. A third test should check that a refused Enter with no Escape still keeps the typed text.